The headroom check in the game's mix tests counts a sample as "at full scale" only at 1.0 or above. Samples just under 1.0 already sound clipped, so a mix with no real headroom can still pass. The check should flag any sample a listener would hear as clipped.

Right now `expect_headroom` goes through the recording, tracks the loudest absolute sample, and counts samples whose magnitude is at least 1.0f. Then it expects that count to be zero and the loudest sample to exceed 0.1f. A 1.0 bound only catches samples at or beyond the limit. A sample at 0.995 is, to the ear, already at the mixer's clip, and the mix tests exist to prove there is headroom. So I want the bound lowered to 0.99, with `>=` kept, so that 0.99 itself counts as full scale.

I'll give the number a name with a short comment saying why, rather than leaving a bare literal in the comparison. The header comment on `expect_headroom` should say "0.99 or more", so callers know what the sessions are held to. The 0.1f "was heard" check stays unchanged.

A test should pin that 0.99 fails and just below passes. The session tests may now fail where they passed before, which is the point, but their recordings probably need another look.